The grid's saved column layouts are stored through their own settings path instead of the store the rest of the program uses. They should live in that same store, under "Software\<application title>\Grade", so layouts persist and are found consistently alongside every other setting.

Right now readLayout, writeLayout and deleteLayout each build a QSettings with applicationTitle() as the organization and "Grade" as the application. On Windows that probably ends up close to the right registry path, but it bypasses the project's registry wrapper in common/registry.h. That means layout storage follows whatever QSettings does on each platform and can't be redirected or inspected the way the other persisted values probably are. I want all three functions to go through RegistryKey instead, with the key spelled out explicitly as "Software\\" + applicationTitle() + "\\Grade".

The call sites only use contains, value(...).toString(), setValue and remove, so I'll replace the helper that returns a QSettings with one that returns the key string, and construct a RegistryKey from it in each function. The QSettings include goes. I still need to confirm that RegistryKey offers those four operations with matching semantics, especially that value returns something with toString and that a missing value reports false from contains. Otherwise readLayout would stop returning nullopt. A test should write a layout, read it back, delete it, and then check that readLayout gives nullopt. It should also check that the value sits under the expected key.